When compressed input ends partway through the magic number of a following member, for example a gzip member followed by a lone 0x1F byte, the error says "trailing garbage after the compressed data". It should instead report the data as cut short, the way any other cut inside a member's header is reported.

Today NextMember sniffs the next member with SniffCompression, which calls CompressionOf on the peeked head. A head shorter than a full magic number matches no kind, so the tail is treated as trailing garbage. MayBeginCompressed already knows whether short bytes could still begin a magic number, but it only returns a bool. I'll rework it into CompressionBegunBy, which returns the kind whose magic the bytes begin (None otherwise), and keep MayBeginCompressed as a wrapper over it. I'll also pull the peek into a helper so NextMember can see how many bytes were read. When CompressionOf finds nothing and 0 < N < MagicLength, I fall back to CompressionBegunBy and start that member. Its reader then reports the cut in its own words, such as "unexpected end of gzip stream".

Zero bytes still means a clean end. Ambiguous prefixes resolve to the first entry in Magics. The test expectations need updating to match. The ArrivingInput case with a lone 0x1F moves to an "unexpected end of gzip stream" error. CompressedInput gets an xz stream cut inside its second magic. CompressionBegunBy gets direct checks for a zstd prefix, a bzip2 prefix, and a whole gzip magic, which should return None.